The frame source's `read` and `set_pixel_format` bindings are hard to read. The read body is a deeply indented lambda that builds the bytes object inline. Nothing near `read` explains that its required size argument is ignored and that each call returns one whole frame. That surprises anyone used to file-like `read(size)`. I want these bindings tidied so the read path is short and says plainly what the size argument means. Behaviour must stay exactly the same: same argument names, same errors, same bytes returned, and no extra copy.

Today `source_read` goes through `call_with<arg::U64>` with a lambda that drops the size. Inside, it calls `produce()` on the source with the GIL released and raises if that fails. It then calls `copy_frame` with a second, nested lambda that turns the frame span into a `PyBytes` object. The comment about another thread having made a newer frame is correct and stays. The code is not wrong. The problem is that the nested lambda pushes everything far to the right, and nothing says that `_size` is accepted only to be ignored. `source_set_pixel_format` has the same layout, plus an explicit `-> PyObject*` it doesn't need.

I'll pull the span-to-bytes conversion into a small free function next to the other helpers and pass it straight to `copy_frame`. I'll also add a one-line comment above `source_read` saying the size is required and ignored because a read returns one whole frame. A named function reads better than a lambda declared in place. Before relying on it, I need to check that `copy_frame` accepts a plain function, not just a lambda. It is probably a template over the callable, but if it takes something like a function reference type, a function pointer should still convert. I'll also check that the helper gets the same linkage as its neighbours, probably internal. The new depacketizer file builds its bytes inline from a frame pointer, not from a span, so I won't try to share the helper with it. For `set_pixel_format`, `none_or_raise` should already return `PyObject*`, so the deduced return type matches what `call_with` expects. I'll confirm that when I build.

Nothing about the behaviour changes, so the existing tests of the Python source should keep passing unchanged. A test should pin these down:
- `read` with any size value returns the full frame as bytes of the expected length.
- A failing `produce` still raises.
- `set_pixel_format` with an unknown name still raises, and with a valid name returns None.